In the line editor, typing ß or Þ does not insert the letter: ß is silently swallowed and Þ just re-reads the field. Both should type like any other letter. Focus changes must still work: they never type or end editing, keep the selection, and regaining focus reads the field aloud.

Today the focus signals arrive as plain bytes, 222 for gained and 223 for lost. `ordinaryKey` has a case for each. Gained waits for speech and speaks `s.text`; lost does nothing. So a user who types Þ or ß hits those branches and never reaches `insertChar`. Carving the two bytes out as exceptions cannot work, because the byte values themselves collide. The signals have to move off the character range. I am making them extended codes, sent as the extended prefix followed by a focus code, and handling them in `extendedKey` with no end code. The byte cases then disappear and 222/223 fall into the default insert path. The local key constants also become the shared ones in console/keys.h. Whatever produces the focus events probably also needs to emit the new form; that still needs a look.

The edge cases are about what a signal must not do. It must not hit `firstKeyRule`, which blanks the field. It must not clear a selection left by a paste. It must not end editing. The `editLine` comment now says focus signals never end editing and that gaining focus speaks the field again. A test should type a ß b and paste with Ctrl+V, then queue focus lost and gained, then press Ctrl+C, End, Þ and Enter. It should check that the text is "aßbxyÞ", the clipboard still holds "xy", and the spoken output includes the field after the focus gain.